When a second process hands a job to the one that owns the job list, the owner starts that job straight away whenever it is SCHEDULED and nothing runs. The owner sometimes needs to add such a job and let it wait its turn instead, so that its own run order is respected.

Today CJobScheduler::AddJob takes a created job, adds it to the manager, and starts it whenever its state is SCHEDULED and nothing else runs. That fits a local add. The owner now receives jobs from other processes: a second `kestrovane` hands over its command line, and `kestrovane-cli` hands over commands. Those jobs probably arrive through CJobFile's new Parse, and the owner may want to queue one rather than start it. One example is when the owner manages its own start-next logic, as with runStartsNext_ in the CLI. A second entry point would duplicate the save-before-run logic, so I am adding a defaulted `start` parameter instead.

With `start` false, the scheduled flag is false, so nothing starts. The job is still added, and it is probably still saved the same way. Existing callers keep today's behaviour through the default. The request handlers in the app and in the CLI need a look to pass the flag where they need it. A test should pin two things. A SCHEDULED job added with start false on an idle scheduler stays SCHEDULED and appears at the returned index. A SCHEDULED job added with the default still starts.